The serial link has no test showing that a silent device's poll budget is measured on the injected clock. If it ever fell back to real waiting, a silent device would stall the suite for the full default budget. Wanted: a test that proves this, and proves the link survives a single silent command.

The serial tests usually shrink the poll settings so that a silent device fails quickly. That hides the question of whether SendCommand's polling for a reply uses the injected clock or real time. I want a test that restores the default serialPoll and serialPollCount from a fresh Waits, injects Silence for QZKT, and runs the call through the shared helper ThroughSilenceOnManualClock. The helper holds a ManualClock still until the simulator has received the silenced request, then steps the clock past every time-out. With the full budget in place, the test only finishes promptly if the poll loop reads the injected clock. A stray real sleep would show up as a very long test run.

The test should pin three things. The silent call returns kStatusFailure. g_nLinkState stays kLinkSerial afterwards, because unlike the identity and overlay links, silence here does not end the link. A following QZKT, with the injected fault probably used up, returns 1. The helper restores the previous clock, so that retry runs on the normal clock.